Letters received with CRLF line endings get wrong summary fields when their pending text is stored or named. The blank line after the headers is missed, so body text is read as headers. Headers should be found correctly with either line ending.

Both StorePendingText and NameStoredText call HeaderBlockOf on the raw pendingText and only then strip carriage returns. HeaderBlockOf cuts at the first "\n\n", but a CRLF text separates headers from body with "\r\n\r\n". So the cut lands on some later "\n\n", or never happens, and ParseHeaders sees body lines. The obvious fix is to strip CRs from the whole text first. That copies the entire letter, body included, just to read a few header lines. Instead I want a helper that finds the blank line in the text as received. It treats a line made only of CRs as empty and returns the raw block, which RemoveCarriageReturns then cleans.

The rule for that helper is that stripping CRs from its result must equal HeaderBlockOf of the CR-free text. A test should check this across several cases. These are CRLF and LF-only texts, several CRs on the blank line, and a CR in the middle of a line, which does not make it blank. Also a text with no blank line, a text that starts with "\r\n", trailing CRs with no final line feed, and an empty text.